The folder check on the options page is meant to refresh when the user comes back to the window after creating or deleting the folder in a file manager, but this does not reliably happen, and no test covers it. The related tests are also written as table-driven loops with scoped traces, which makes their order of events hard to follow. The refresh should work on return to the window, and the tests should read as plain step-by-step scenarios.

OptionsPage::changeEvent refreshes only on ActivationChange, and only when the page is visible and isActiveWindow() is true. That guard probably does not hold at the moment the change is delivered, and it cannot be driven from a test. I will move the check into event() and react to WindowActivate, which the window probably passes down to its visible child page. I will add a step to the options page test that sends WindowActivate to page->window(). While I am there I will unroll that test's case table. Its conditional hide, show and edit ordering is harder to read than the scenario it describes.

For consistency, the file dialog test StartsInTheLastFolderUsedElseDocumentsElseHome gets the same treatment. Today it builds an array of steps, each with a description, a std::function setup action, the answer to give, and the expected start folder, and loops over them under SCOPED_TRACE. I will replace this with a small startOf lambda. It answers the next dialog, calls ChooseFile and returns the folder the dialog started in. The four expectations then run in order, with the filesystem changes between them, so the sequence reads as a story. That makes the <functional> include and the fs alias unnecessary.

The order matters and must stay as it is. First, with no Documents folder, the start is home. Second, once Documents exists, the start is Documents, and choosing other/a.txt records other. Third, the next start is other. Fourth, after other is removed, the start falls back to Documents. One difference: the loop also checked that ChooseFile returns true exactly when an answer was given. The lambda drops that check, so I still need to confirm the cancel and accept return values are covered elsewhere, probably in SaveAddsTheExtensionCancelClears.